The helper that fills "{}" placeholders in message patterns lives inside the run-texts header. Console output, option parsing and warning printing all reach into that header just to format their messages. It should become a general text utility that any part of the host can include on its own. Every message must read exactly as it does now.

Today `Fill` is an inline function in the header that declares `RunTexts`. It walks the pattern, replaces each "{}" with the next value, and once the values run out it copies the rest of the pattern as it stands. The warning printer, first pass, console formatting and option parsing all call it, so they depend on the run-texts header even when they only format strings. I want the replacement to live in its own text header, host/text/text_pattern.h, as `Substituted`. Each caller then includes that header directly instead of getting the function through `RunTexts`. `PlaceInLog` stays where it is but calls the new function.

In this file the change is the new include and switching both calls in `Print` and `PrintCounts`. The rest is reformatting.

A test for `Substituted` should cover these cases:
- more holes than values, where the extra holes stay as literal "{}"
- more values than holes
- an empty pattern
- adjacent holes

It should also check that warning and "more like it" lines come out unchanged.